The texture viewer needs a "Replace from PNG" command. It should import a PNG through the archive's palette, optionally with dither, and write the result back into the pod as that texture's new data. Today an archive edit can only take an entry's new bytes from a file on disk. Bytes the program builds in memory, such as a converted texture, have nowhere to go. Writing them out under a visible temporary name would clutter the user's folder and could be opened by others. The edit should accept program-made data alongside ordinary files and write it correctly.

Right now `EditArchive` builds a model of the new table as a list of `Item`s. Each one either keeps its data in the old archive, with `source` empty and `from` giving the offset, or takes it from a file on disk through `useSource`. `useSource` opens the path, checks it, and records a `FileStamp`. When the archive is written, consecutive kept items whose `from` values follow one another are joined into a single copy from `archive.file`. That is the whole model: bytes come from the old archive or from a named file. A texture the viewer makes from a PNG fits neither.

I could write the converted bytes to a named temporary file and pass its path as the change's `source`. That means picking a name, cleaning it up on every path out, and leaving a file others could open. Instead I'll give the caller an object that owns one unnamed `std::tmpfile()`. `Put` appends bytes at its end, flushes, and fills in the `EditChange` with the `FILE*`, the offset and the size. Several made entries share that one file, each in its own range. The tmpfile disappears when it is closed, so there is nothing to clean up. The same object must stay alive until the edit finishes, because the change only holds a raw pointer. If `Put` cannot create the file, or the seek, write or flush fails, it returns a `WriteFailed` status built from errno.

`Item` gets a `file` pointer for made data. In `useSource`, a change that carries data sets `file`, `from`, `size` and `changed`, clears `source`, and returns at once. There is no path to open and no stamp to check. The callers pass the whole `EditChange` rather than just its path.

Three other places rely on "source empty means old archive" and must change. First, the bounds check against `archive.length` applies only to items kept from the archive, so it must skip items with a `file`. Second, the loop that joins contiguous items must also stop when `joined.file` differs from `item.file`. Otherwise a made range that happens to sit at an offset matching an archive neighbour would be merged into a copy from the wrong file. Two made entries placed one after another in the tmpfile may legitimately join, since they share a file and their offsets follow on. Third, the read handle becomes `item.file` when set and `archive.file` otherwise. The path-based branch stays as it is for items with a `source`.

A zero-length `Put` has to work: it records offset `m_end`, size 0, and leaves `m_end` unchanged. Replacing an existing entry with made data has to mark the row changed, just as a file replacement does. The seek before each write matters because the same `FILE*` is also read during the write-out. Seeking to `m_end` keeps appends correct even after reads have moved the position.

The core test should mix all the cases in one edit: a Replace with made data, an Add from a file, an empty made Add, and another made Add. It then compares the pod byte for byte with the expected layout and checks that `changed` lists the rows 0, 4, 5, 6. That covers joining the made ranges, switching between files, and the empty range. The viewer side needs GUI tests for the palette refusal, the Dither box, the confirmation text, and the end-to-end replace through the main window. The test helpers `Add` and `Replace` should also accept a null source, meaning data that will come from `EditData` instead of a file.